A restore from a damaged backup can come back as a success. When a backup file is cut short, the server may run the restore to the end of what it has and stop, and the services layer passes that on as "ok". The failure test even allows for this and only checks that the rows differ. That is not good enough. The compaction step must never take a half-made database for a good one. A restore from any damaged backup should be reported as a failure, with the server's own message. This includes backups cut at the tail, cut in the middle, or with their last block overwritten.

Today `failuresAreReported` has three rows: a missing database, a file that is no backup, and a "cut" backup made by halving the file with `resize(size / 2)`. The "cut" row carries an escape hatch. If `restore` returns ok, the test inspects the new file, checks that its rows differ from the source's, and returns early. So the claim the test is named for, that a server failure comes back as a failure, is not pinned for the most realistic kind of damage. The comment there admits the compaction itself counts rows because it cannot trust the result.

The cause is the server's behaviour. It reads a truncated backup until the data runs out and may stop without a hard error. The services wrapper has to treat "stopped before the end" as a failure. That part lives in the services code and still needs a look to be sure it catches every way the stream ends early. The test's job is to demand it: no early return, just `!result.ok` and a non-empty `result.error` for every row.

One truncation is not enough. Halving the file is easy to notice. Losing only the last 4 KiB, as a full disk might leave it, is subtler. Overwriting the last 2 KiB leaves the size unchanged, so no size-based check can catch it; only the restore reading the tail can. I want three rows, "tail", "middle" and "last-block". The damage itself should come from a shared helper, `damageBackup`, in the test support header next to `makeDatabase` and `digest`, rather than an inline `QFile::resize`. Other tests, probably the compaction ones, can then damage backups the same way with the same names. The helper returns false for an unknown kind or a file under 16384 bytes, so the test wraps it in `QVERIFY` to make sure the damage actually happened. The backup of `m_source`, with its 1500 and 3000 row tables, should be well over that size.

The other change running through this file is that `DatabaseFacts` now keeps its row counts under `contents`, so every `rows` access becomes `contents.rows`. That covers the round-trip checks on T_CUSTOMER, T_MCONTRACT and T_MASTER and the comparison of the restored copy. It also covers the check that a refused restore onto an existing file leaves its rows intact, and the comparison in the server-login test. The assertions themselves stay the same: page size 8192 on the source and 4096 on the copy, and `inUse` false.

Edge cases to keep in mind: the restore target in the failure test sits in a fresh directory, so a failed restore cannot be confused with the "refuse an existing file" path. The comment in that test should now say plainly that a restore which stops early is a failure, whatever it managed to make.

What the test pins down: for each kind of damage, the restore reports failure and carries an error text. For the happy path, row counts still match exactly after a round trip and after a refused second restore.